Processing large map files is slower than it should be. Two spots in the file I/O layer cost too much. The first is counting the lines of a file, which makes one search call per line break. The second is the line writer, which appends each line to a growing string and checks its length after every append. Both should be noticeably faster on files of hundreds of megabytes. Output must stay byte-for-byte the same: lines end in CR LF, and a line longer than a block is still written whole. In-memory use for tests must keep all text, whatever its length.

Right now countLines reads the file in blocks of block.size() bytes and calls std::memchr once per '\n', bumping a counter after each hit. For short lines this is a library call for every few dozen bytes. A plain byte-compare loop that sums matches is something compilers vectorise well, provided the accumulator is narrow. So I count into an unsigned char over runs of at most 255 bytes, which is the most a one-byte counter can hold without wrapping. After each run I add it to a long long. The trailing-line logic uses `last` and stays as it is.

LineWriter currently reserves kBlockBytes in a std::string, calls append twice per line, and flushes once size() reaches kBlockBytes. Each append has to check capacity and keep the string's length up to date. Instead, I size the buffer fully up front and track m_used myself. line() and raw() then ask for room for n bytes and memcpy into it. When the bytes don't fit, makeRoom flushes first. If the piece is still larger than the free space, it grows the buffer to the larger of double the size and m_used plus the size. This covers a line longer than a whole block. It also covers the in-memory writer: with m_fd below zero, flush returns before it resets m_used, so the text stays. That needs care. In memory, flush must not be reached at all, or must not throw away the collected bytes. I have to check this closely, because the test expects three near-block lines to stay intact in memory. text() becomes a string_view over the used prefix. flush now tests m_used instead of empty(), and it resets m_used instead of calling clear().

Tests should pin down a few things. A line of twice the block plus 500 bytes must come out whole, right after the 1000-byte lines, with the "x\r\ny" join at the right offset. The total size must be exact. The in-memory writer must keep three (kBlockBytes - 1)-byte lines. Line counting should be checked across the 255-byte run edges.